Today the only way to walk a folder is scanFolder, which always writes a new numbered snapshot log and ends the program with an error message when something goes wrong. Some uses, such as viewing a folder's listing, need the same walk without touching the numbered logs. Those uses need to write the walk to a stream the caller supplies and get back how it ended, so the caller can decide what to report.

scanFolder checks the folder's length against kMaxFolderLength and checks that it is a directory, then opens a new numbered log. It then does the walk inline: it starts the scan progress, sets currentPath, starts the directory search, and calls reportError("Nothing is that folder", 1) if openListing returns 0. Otherwise it walks the tree, ends progress, writes the totals line, resets activeListing and clears the search. Every failure goes to reportError, which is fatal here, so another caller cannot reuse any part of it.

I'll pull the walk itself out into a helper, walkFolder, that returns whether the first listing yielded anything. The progress still has to end and the listing and search still have to be reset on failure. The totals line is written only when the listing succeeded, so the log is left with nothing in it. scanFolder then keeps its exact messages and order by calling that helper. The new entry point, walkFolderInto, does the same checks but returns WalkEnd values instead of reporting. It wraps the walk in startUnnumberedLog and endUnnumberedLog, which the snapshot-log code provides. I call endUnnumberedLog even when nothing was listed, so snapshotLog is always cleared. An empty folder takes priority over a write failure in the result. Messages about paths too long to record go through useWalkNotice, so this function does not report them itself.

Tests should check the following. A folder longer than 255 characters gives kFolderTooLong, and a non-directory gives kFolderNotFound, both before anything is written. An empty folder gives kNothingThere with an empty stream. A normal walk gives kComplete and ends with the totals line. No numbered log is created in any of these cases.